King distance (the Chebyshev distance between two squares) is worked out in two places: once by hand while the board tables are initialised, and once as a lookup that only the evaluation code can see. There should be one shared definition at the board level, so the two cannot drift apart and board code can use it too.

Right now initBoardTables computes king distance inline. For each pair of squares it takes the file and rank differences, takes their absolute values and calls std::max, then uses the result to fill the king-adjacency mask (distance 1) and the within-two mask (distance at most 2). The evaluation header holds a constexpr kingDistanceTable and a kingDistance accessor built from the same definition, but it lives above the board layer, where initBoardTables cannot reach it. I could leave the inline arithmetic as it is, but then the formula exists twice.

Instead I am moving the table and the accessor into the bitboard header next to squareMask. The evaluation header then takes them through its existing board/bitboard.h include and no longer needs its own array and cstdint includes. The bitboard header probably needs those includes itself, which I still have to check. In this file the loop calls kingDistance(sq, other), so the algorithm include can go. A test should confirm that the king and two-square masks are unchanged, including on edge and corner squares.